The findings table has no way to show whether a flagged record has already been edited. When I fix records one by one, I can't tell from the table which findings I've dealt with. Without that, I can't narrow the list down to the records still waiting for work. The table should show each finding's record edit state in its own column, and it should offer a filter choice on that state next to the severity and kind filters. The CSV export should carry the same state too. The state has to stay current as edits happen, without reloading the findings.

Right now FindingsTable::setFindings stores the store and input path, resets cachedIndex_ and order_, and builds a new FindingOrder from the store, re-applying sortColumn_ and descending_ if a sort was set. It then resets the severity and kind choices and refills them. setFilter clamps the two choice indices, builds a FindingFilter from filterSeverities and kindOfChoice_, and hands it to the order. Nothing in the table knows about record edits. cell() has no column for them, and the export line goes straight from line number to field name.

To show and filter by edit state, the table needs a pointer to whatever tracks edits. I'll call that the RecordEditStates object. The order needs the same pointer, because filtering happens inside FindingOrder, and its sorting probably also needs it if the new Edit column is sortable. So FindingOrder's constructor takes the edits pointer, and FindingFilter gets an edits field of type EditFilter. Those types live in other files that still need updating. That includes the FindingColumn enum, the wording helpers editStateLabel and editFilterChoice, and the header for the new members.

The edit states probably arrive after the findings load, since edits belong to a separate session. So setEditStates is its own entry point rather than an extra argument to setFindings. The order has to be rebuilt in both places, so I'm pulling the construction into makeOrder. setFindings clears edits_ to nullptr before rebuilding, which keeps a stale pointer from an earlier input from being used against a new store. setEditStates rebuilds the order and then reapplies the current filter. A freshly built order has no filter, so the user's choices would otherwise be silently dropped. That pushes the body of setFilter into applyFilter, which setFilter and the new setEditFilter both call. I'm keeping the edit filter as a separate setter and not adding a third parameter to setFilter, so existing callers don't change. applyFilter still returns early when there is no order.

When an edit happens, the state changes but the store does not. Rebuilding the order every time would be wasteful. So editsChanged only asks the existing order to refresh, which re-evaluates the filter and sort against the current states. FindingOrder::refresh needs to exist and do exactly that.

The edit choices are filled from editFilterCount by casting each index to EditFilter. That assumes the enum values are contiguous from zero, with zero meaning "all". applyFilter relies on the same assumption when it casts editChoice_ back. setFindings resets editChoice_ to 0. setEditFilter clamps an out-of-range index to 0, matching the existing behaviour for severity and kind. editStateOf returns Unedited when there are no edits or the finding has no record number, so file-level findings never appear as edited.

The full export, when onlyShown is false, builds its own FindingOrder, so it must get edits_ too, or it would sort and label differently from the table. The exported row includes the edit-state label after the line number. The CSV header list elsewhere must gain a matching column, or fields will shift. I'm also adding findingAt and storeIndexAt so callers that start an edit from a row can reach the finding and its store index, with bounds checks against rowCount.

Tests should cover several things. The new column reads the right label for edited and unedited records and for findings with no record. The edit filter narrows rows, and it survives a later setEditStates call. editsChanged updates both the visible rows and the labels without resetting the other filters. An out-of-range edit choice falls back to all. The CSV for both shown and all rows carries the same edit column as the header.